The gallery command has a few rough edges. If the art files are too large to load, allocating a store per job throws instead of giving the usual "too large" message. The --scale, --background and --trim options are defined and parsed inside the picture style type, and whole-number parsing is written three different ways. The output directory is prepared with a raw mkdir separate from the batch writer's own checks. A run that draws on the calling thread should keep making progress. Failures should be reported cleanly, and render and gallery should read their options the same way.

Today runGallery builds one ArtStore per job with std::make_unique, passing client.paths().artidx and artmul. Only the store's indexError and dataError are checked. If the constructor throws std::bad_alloc, nothing in this function catches it, while ClientData::openReaders already turns that case into a "too large" message. Giving ClientData an openArtStore that wraps the allocation, sets its error and returns null lets the gallery print client.errorMessage() and return ExitInput. openReaders can use the same helper, so the wording lives in one place. I keep the index and data error checks here because a store that was built can still hold unreadable files. I move the pointer into the vector only once it passes them.

The --scale, --background and --trim options sit on PictureStyle as addOptions and read. That ties a drawing type to QCommandLineParser and to readWholeNumber. I move them into a separate pictureoptions unit with free functions, addPictureOptions(parser) and readPictureOptions(parser, &style). PictureStyle keeps only what it draws. The render command switches to the same pair, so both commands accept and reject these options identically. The messages for repeated options and bad values should carry over word for word.

There are three whole-number readers: readWholeNumber for int up to 9 digits, the digit loop in entryNumber, and the toInt path. I replace them with one wholeNumber that returns std::optional<qint64>, has overloads for QStringView and QByteArrayView, and accepts at most 18 ASCII digits. The 18-digit cap means the accumulated value fits in qint64 without an overflow check. In the gallery, --jobs becomes an optional that I check and narrow to int. Since the bound is MaxJobs, the cast cannot lose anything. The error text for --jobs and the check for repeated --jobs stay as they are.

prepareDirectory creates DIR with ::mkdir when it is missing and its parent exists, then defers to unwritableDirectory. That duplicates what the batch writer should own, and it pulls in errno and sys/stat.h. I drop it and let batch.open() report why the directory cannot be used. That means BatchRun::open probably has to take over making a missing directory whose parent exists. I still need to check that it returns the same kinds of reasons, such as a missing parent or a parent that is not a directory, so users see equivalent messages inside "cannot write the gallery to …".

In the progress callback, the loop calls run.waitForProgress(100) until run.finished(). If GalleryRun does the drawing itself on the calling thread, for instance when no worker threads are started, then waiting only sleeps and nothing moves the run forward. When drawsOnCallingThread() is true, the callback should call run.drawNext() instead. Its result becomes *handled just as the wait result did. I need to confirm that drawNext reports whether it did work in the same sense waitForProgress does.

Tests should cover several things. An oversized art index makes the gallery exit with ExitInput and the "too large" message rather than aborting. --jobs rejects 0, values above MaxJobs, signs, spaces, non-ASCII digits and 19-digit input, and accepts a bound such as 1. An entry number of 18 digits parses and a 19-digit one yields -1. --scale and --background behave the same under render and gallery. A missing DIR with an existing parent is created, and one with a missing parent fails with a clear reason. A single-job run that draws on the calling thread finishes.